Evaluating a scene gives every node a private copy of its transform data, even when the node never changes it. The header comment puts this at 584 bytes per node on the first evaluation. Nodes are meant to read shared default transform data until something of their own is stored. The classic animation evaluator breaks this because it reaches the data through the mutable accessor and always writes the inherit type. Evaluation should only read. A node still holding the defaults afterwards must give bit-identical results to one holding its own copy.

Today EvaluateNodeTransform reads the inherit type from the node's property and then unconditionally calls SetInheritType on node->GetTransformData(). EvaluateLocalValues and EvaluateGlobal also bind their const references through the non-const GetTransformData, because node is a non-const pointer. Once transform data lives outside the node and is shared, the non-const overload hands the node its own copy before returning. So each of these reads quietly makes the node own data, and every evaluated node ends up paying for a copy.

For the pure reads I can force the const overload with std::as_const(*node), which never creates data. The inherit type is harder. The property can be written directly, as readers do, so the data still has to follow the property during evaluation. Dropping the write would break nodes whose property differs from their data. I compare the const view's GetInheritType with the property value first, and only on a difference go through EditTransformData. That way a node keeping the default type stays shared. EditTransformData is the node's own path for changes, and if the edited result still equals a shared constant the node probably keeps reading that constant. Other callers, such as ComputeLocalTRSFromGlobal in the other evaluator, get the same as_const treatment. The remaining places in this file that touch the data still need a look for non-const uses.

A test should set up nodes covering each use of the data: the pivot terms, rotation and scale, an inherit type written straight to the property, and limits loaded from the properties. It should evaluate a sharing node beside an identical node forced to hold its own copy, under a scaled and rotated parent and both pivot sets, with the destination set last. Global and local matrices must match bit for bit, and the sharing node's ownership must not change from evaluating.